Opening a large result protocol, and placing it afterwards, is slower than it should be. After the text reader has filled the table, the whole table is read again to total every row and collect the start order. Sorting by total then compares the totals as texts. With thousands of couples this means extra passes over memory on every open and every placing. Opening and placing should do less work, with exactly the same outcome as today: the same order, the same shared places, empty places for rows without totals, and the same start order for Ctrl+N.

Today `place(QStringList *startNumbers)` totals every row when all rows changed, when the judge count differs from `m_placedJudges`, or when start numbers are wanted (the open case). Otherwise it totals only the changed range. It then calls `SortRowsByColumn` on the sort column, which compares cell texts. Finally it writes places, and a row shares the place of the row above when its net and raw total texts match. On open, the reader has just held each row's texts, and then `calcTotals` walks the whole table once more.

My plan has two parts. First, I hand the text reader a per-row callback from `openedRowReader()`. It totals each row as it is filled and keeps the start numbers and totals, and a counter records how many rows it covered. If every row was covered, `placeOpenedTable` can place with the totals already known; otherwise it probably has to fall back to totalling after the read. Second, when a placing totals every row and the table sorts by totals, I keep the net and raw numbers and sort by packed numeric keys through the grid's new `SortRowsByKeys`. I keep `m_totals` and its keys as members so that each placing reuses the same blocks. The grid refuses keys whose product with the data row count reaches 2^64, so totals too far apart must fall back to the text sort, as must tables not sorted by totals. Rows without totals need their own key, `noTotals`, so they land where the text sort puts them.

`calcTotals` gains an optional output of totals. `place` takes a totalling mode instead of the start-number list, and `FileCommands::load` passes the reader. The tests I want check that numeric placing equals the text sort, with a fixture whose `OnSortStarting` hook forces the text sort. The cases are ties, blanks, unpackable totals, and no complete row. I also want a test that a protocol totalled while read places and keeps the Ctrl+N order as before.